Pictures and movies each carry their own copy of two rules: how many halvings a frame needs to fit a size box, and which level a thumbnail widget should load for a given scale factor and show_level. The copies have already drifted. For pictures, a negative scale factor counts as zero, but the movie thumbnail path casts it straight to unsigned, so it ends up on the largest still. Both kinds of media should follow one shared definition of each rule, and the file-type checks such as ismovie should live in a single place too.

Right now this file has its own ffhalvings. It takes a direction2ul_t and halves both sides until the width is at most x and the height at most y. load_scaled_ffthumbnail counts the bit length of scale_factor inline, using a plain static_cast<unsigned>. It adds g_global.show_level, counts that many back from the end of a list of L + 3 names, and then clamps the result to L + 1, because the movie stage keeps no still in "thumb". The picture code in the shrink module does the same two jobs with fitlevel and bitlength. Its bitlength maps 0 and below to 0 bits. The movie copy does not, so a negative factor becomes a huge unsigned value with many bits, and the index falls to 0.

My plan is to make the shrink module the single owner. It will provide halvings_to_fit(w, h, x, y) and scaled_level_index(count, scale_factor). The second returns count minus (bits + show_level), or 0 when that would go past the start, and it is allowed to point one past the end. Each caller keeps its own upper clamp. Pictures use levels.size() - 1 and movies use L + 1. That clamp depends on what each list actually holds, so it shouldn't go inside the shared helper. getffshrinklevel then calls halvings_to_fit with size.x and size.y and the shrink box. This file needs to include app/shrink.h, and std::min takes over the clamp. The HTML writer's movie_thumb_target also uses ffhalvings with the play size, so it has to move to halvings_to_fit. ismovie leaves this file. The header now pulls in app/import.h, which is probably where ismovie and the other type checks will be declared. I still need to confirm that every caller of ismovie, ispicture and is_audio resolves there.

For edge cases: a scale factor of 0 with show_level 0 gives from_end 0. The shared index then equals count, and that is exactly why the callers clamp. If from_end equals count, both the old and new forms give 0. A frame that already fits gives 0 halvings. The only behaviour change is for negative scale factors on movies, and the new result now agrees with pictures.

Tests should cover the following. halvings_to_fit should return 0 for a fitting size and the right count when only one side is too large. scaled_level_index should handle factors 0, 1, 2 and a negative value, with and without show_level, including the case where it saturates at 0. The movie thumbnail should never pick a level past L + 1.